For every request that declares a body length, the request framer reads the head's first line a second time just to tell whether the client speaks HTTP/1.0. The request-line parser has already walked that same line. The version should be recognized once, while the line is parsed. Keep-alive decisions must stay exactly as they are: HTTP/1.0 clients still get the connection closed after the reply.

Today `CRequestFramer::ReadHead` calls `ParseRequestLine` to fill `head.line`. It then calls `IsHttp10RequestLine` on the same text, and that function scans to the first line break, trims spaces, checks for a trailing " HTTP/1.0", and requires a method and a path before it. The result only decides whether `m_nBodyLeft` takes the declared length or the connection is treated as ending after this request. This is duplicated work on a hot path. It also keeps two separate readings of where the words of the request line lie. I'd rather the parser record the fact, since it already knows where the path ends. When it has found the method and the path, it can trim trailing spaces from what follows and compare the last word against "HTTP/1.0". The framer then just reads the flag, and the standalone helper and its declaration go away.

The edge cases should keep the old meaning. A line with only a method and "HTTP/1.0" is not HTTP/1.0, because a path must come first. Trailing spaces after the version are still accepted. A version word that only ends in "HTTP/1.0", or any other version, leaves the flag false. Tests should cover these: an HTTP/1.0 request with Content-Length is not kept alive, while the same request as HTTP/1.1 is. They should also check the trailing-space form and the two-word line.